The postcard and label designers' layout-settings commands have no tests that pin down how they treat the document. These commands are the layout-detail dialog, the data-format dialog, the sender editor and the grid-level menu. Regressions here are easy to miss: undo history that is lost or kept wrongly, bytes of the stored detail record that get overwritten, hidden frames that stay selectable, a sender that is dropped on cancel, or grid ticks that drift. I want tests that state the intended behaviour of each command, so these settings stay trustworthy as the designer code is reworked.

The layout designer routes several settings through modal dialogs. actDetail opens TLayoutDetailDialog, actDataForm opens TDataFormDialog and actSenderEdit opens the sender form. The grid-level actions set GridLevel, GridPitchPx, GridColumns and GridRows. Each of these writes into TDesignDocument: its Detail record, its two frame sets (normal and split), its selection and its Modified flag. Each can also touch the form's UndoList. None of that is pinned by tests yet, so I am adding scenarios to the existing layout-settings fixture. The fixture already drives modals through WhenModalShows.

The detail dialog needs the most care, so I'll give it a small AnswerDetail helper. The helper runs a script on the dialog and then clicks OK. The key rule is the undo history. A change that only moves size levels keeps it: I push a TUndoDatas entry first and expect the count to be unchanged afterwards. Toggling ckbAuto switches to the split set, and that rebuilds the frames, so old undo steps would point at the wrong objects. In that case the list must be empty, Selection cleared, PrimaryIndex set to -1, and cbxViewRect refilled with the split set's lines. I expect more than four entries there. In every case the address level must reach the address frame in both sets. I also want to catch the dialog clobbering bytes it does not own. So I mark every byte below DataFormatEnd, plus Reserved98At, Reserved99At, 101 and 107, with a value of its own, and check afterwards that each one survived.

Hiding frames is a separate edge. Unchecking the department in the split set must take its frame out of the z-order and drop it from the selection. Otherwise a hidden frame stays selected. The dialog also reports the third address line as hidden in that state, so that frame must become invisible too. Checking the department again should bring it back on top, at z-index 0.

The label designer shares the dialog but with DataSource 1. There, the sender level stored in Detail must stay at its earlier value even when the sender slider is moved. Addition frames in both sets must take the new level. The company-ratio combo's fourth entry, index 3, should give a companyRatio of 0.7 on the name frame. I'm inferring that the sender controls don't apply to labels. The test records this as the intended rule, so it is worth confirming against the dialog code.

The data-format dialog writes the other half of Detail. Turning on vertical numerals must reach every address frame in both sets, which I expect to be eight. It must set VerticalNumerals, leave every byte from DataFormatEnd up to Size unchanged, add no undo step, and still mark the document modified. The sender form is simpler. Rejecting it must keep SenderRecNo at its earlier value and leave Modified false, because cancelling should not look like an edit.

For the grid, the four level actions must behave as a single choice, so exactly one is ticked. actGrid follows whether any grid is shown. The big level gives a pitch of 35 and the counts GridCount computes from pnlCard's size. Without an open document only GridLevel changes and the pitch stays as it was. All this needs includes for the dialogs, the rect models, PaintPanel, SurfaceGeometry, QCheckBox and QComboBox. I'll let idle() run between setup and triggering so pending updates don't leak into the assertions.